The tests and the translation loading do not build against Qt 6. QProcess there has no setupChildProcess override, and QLibraryInfo::location is gone. The project should build on both Qt 5 and Qt 6. Tests must still start the program with default stop-signal handling.

Today the test helper Child subclasses QProcess and overrides setupChildProcess. The override resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in the forked child before exec. This matters because a launcher that ignores Ctrl+C would otherwise pass that on, and the program would not be tested the way a terminal starts it. Qt 6 dropped that virtual, so the override fails to compile. The replacement is setChildProcessModifier, which takes a callable. I move the signal reset into a free function so both paths share it. Under a QT_VERSION check, the Qt 6 constructor registers that function, and the Qt 5 override simply calls it.

The translation loader has the same kind of problem. QLibraryInfo::location becomes QLibraryInfo::path in Qt 6, so that lookup goes behind a small version-switched helper. A test should show that a child started by Child stops on SIGINT, even when the test runner itself ignores SIGINT. It needs to pass under both Qt majors.